When a processor's link drops, gives up or gets no answer, the user can get a new message box for each event, even while a box about that same processor is still open. During a long tour on a flaky link, these boxes pile up. The wanted behaviour is at most one open message per processor, whatever its text. The other messages go only to the log. A message about a different processor still appears. A message raised before the message box exists is logged and does not block later ones.

The test name "whatever its text" suggests the current logic probably decides whether to show a message by its text. If so, "drop" and then "gave up" for processor 1 would both open boxes. I'll make the processor number the key. ShowLinkMessage checks whether that processor already has an open hold. If it does, it logs the text with "(not shown: a message about this processor is still open)" and returns. Once the hold handed to the SetLinkMessageBox hook is released, the next message about that processor shows again. Messages about other processors are never blocked. One edge case is a message raised before any box is installed. It must be logged without taking a hold, or it would block that processor's messages forever. The tour test in the frame tests depends on this rule, because it expects its drops to open one message and log the rest.

The new test needs the model log capture include for ModelLog and Occurrences. It first sends "early" with no box installed. It then installs a hook that records each text and keeps each hold. It sends "drop" and "gave up" for processor 1 and "no answer" and "drop" for processor 2. It resets processor 1's hold and sends "no answer" for processor 1 again. The test expects the shown texts to be exactly "drop", "no answer", "no answer". It also expects the not-shown note twice, for "gave up" and for processor 2's "drop". That count also checks that "early" was not treated as suppressed.